When the last task of a project is a milestone, the project summary shows the wrong end and duration. A milestone placed just after the lunch break can lose to a task that ends before the break. Which one wins depends on which is read first. The end time shows the milestone's start correctly only when it sits in the day's first quarter hour. The duration also adds time for the milestone itself. The summary form, the stored summary task and the paged rebuild should all agree. A project ends where its closing milestone stands, and the milestone adds no working time.

Today ScanProjectSpan keeps the latest finish as two loose values: a date in latestSlotDate and the span's latestWorkedSlot. TakeTask replaces them only when a task's EndDate is later, or the date is equal and LastWorkedSlot is strictly greater. ZeroDurationFlag marks whether that task was a milestone. A milestone standing at the start of the afternoon probably reports, as its last worked slot, the one just before the break. A task ending right before the break then ties with it, and with a strict comparison the task read first keeps the place. That is why the answer depends on record order.

The outline code already had the same need in SpanOfRows, where a milestone adds no time but a summary still ends no earlier than its milestone. It is moving to a TaskFinish built by FinishOf, with a single ordering. I'd rather reuse that value here than patch the tuple comparison a second time. A TaskFinish holds the end date, the milestone flag and the worked slot. TakeTask becomes "if FinishOf(task) > latestFinish, take it". One small helper then copies latestSlot, latestIsMilestone and latestWorkedSlot from the task and its finish. StartWith uses the same helper, so the first task and later tasks are recorded identically. ZeroDurationFlag and the loose date are no longer needed.

The second half is how the end time is written. ShowSchedule, SummaryEndDate and RebuildByPaging each compute their own endMode. It is 0 only when latestSlot is 0 and the end is a milestone, and zeroLength is passed through. That covers a milestone on the next morning but not one later in the day. I'll give the span one function, ProjectEndTimeText. It always asks WorkSlotToTimeText for an end, and asks for the slot's start when the project is zero length or the latest finish is a milestone. Every caller then compares that same text against "12:00 AM" before stepping back with PrevDayWithWork. SummaryEndDate loses its zeroLength parameter.

Duration must stop at the last worked quarter hour rather than the milestone's own slot. WorkTimeBetweenText therefore takes latestWorkedSlot instead of latestSlot in ShowSchedule. SetSummaryDuration gets the worked slot passed in from SummaryTaskOf. RebuildByPaging has no span of its own; it probably has to scan one with ScanProjectSpan over the subproject files to get both the end text and the worked slot. EndSlot on the summary task stays latestSlot, so the stored end still points at the milestone.

Edge cases to keep in mind are several. A milestone at slot 0 on the day after the last work should still read 08:00 AM and count five days, not six. A project made only of zero-length tasks should still show its end at the slot's start. A milestone well after the last task's end should end the project there. The quiet stretch before it counts, but nothing for the milestone. The midnight rule in CandidateEnd for latestEnd is unaffected.

The test should run the same two-task project in both read orders for the after-the-break milestone, expecting 01:00 PM and 0.50 days either way. It should also cover the next-morning milestone (08:00 AM, 5.00 days) and a mid-afternoon milestone after a task ending in the morning (02:00 PM, 1.62 days). For each case it should check the summary form's end time and duration boxes. After RecalculateProjectSummaries it should also check the stored DurationDays and DurationSlots, so the form and the summary task cannot drift apart.